When a parameter mark is bound to a string value, the text-beside-number handling gives it no kind. Such a mark is not treated as text, so it does not convert beside a number the way T-SQL converts text. Bound string values should behave like text operands, as boolean and double values already map to their kinds.

MarkKinds walks the bound values and gives each one a kind character. Booleans become kInt, doubles become kDecimal, and the cases above handle other numbers. A VarType::String falls to the default branch, so its kind stays unset. The rewriting side now has a shared TextOperand::Text constant in place of its own local 't'. The same constant should be used here so that both sides agree on the character. I add kText = TextOperand::Text beside the other constants and map VarType::String to kText. This keeps it consistent with the existing switch rather than special-casing strings later.

Other value types still fall to default. A test should bind a string to a mark compared with a number, or with a numeric column. It should check that the mark is reported as text and converts as T-SQL would. It should also check that boolean and double marks are unchanged.